When a signed NF-e is checked, a signature that does not match the note and a valid signature made by someone other than the emitter both come back as the same failure. Callers need to tell these apart, so they can report who signed and whether that signer chains to trusted roots.

Today ConferirAssinaturas calls ConferirAssinaturaDe for a signed note and stores the result in r.FalhaAssinatura. Only when that result is empty does it run ConferirTitular, and it writes that result into the same field. So FalhaAssinatura ends up holding either a cryptographic mismatch or a titular mismatch, and a reader cannot tell which. The consumer, NotaFiscal::ConferirAssinatura, wants to judge the signer separately: emitter or not, chain trusted or not. It can only do that once it knows the signature itself held.

I plan to record that fact in a new TNFeLida field, AssinaturaConfere, set from the emptiness of FalhaAssinatura right after ConferirAssinaturaDe runs. The titular check then keys off that flag, and the existing FalhaAssinatura text keeps its current meaning for other readers. This is simpler than parsing the message, which would be fragile. The flag stays false for unsigned notes and defaults false otherwise. The caller then runs JulgarAssinante only when the flag is true. A test should cover three cases: a valid signature by a non-emitter sets AssinaturaConfere true while FalhaAssinatura is non-empty; a tampered note leaves it false; an unsigned note leaves it false.